The screenshot feature keeps its own copy of the act library's graphics back end: a small local class that reads the render target size, makes a texture and copies the back buffer. It also has its own JPEG writer. The real back end and the framework's texture saver already do this work, so there are two code paths for the same job, and they can drift apart. Print Screen should go through the act library's graphics back end, and the file should be written by the framework's saver as JPEG. The existing messages and behaviour should stay the same.

Today the game makes a local ActGraphics in Game::Init when a GL device exists. It keeps the object in actGraphics_ and resets it in Shutdown. On Print Screen it calls TakeScreenshot with that object. TakeScreenshot then uses the three ActGraphics calls and passes the pixels to WriteJpeg. WriteJpeg is a separate writer for rows of B, G, R, X bytes, with a quality of 90 by default. The test for colours and size builds a plain byte vector and calls WriteJpeg directly. It also checks two failures: a path in a folder that does not exist, and a pitch shorter than a row.

The problem is that the program copies things it already has. The act library has a graphics back end, and the framework has a texture saver that can write JPEG. So I am taking ActGraphics out of the services header and taking WriteJpeg out of the screenshot header. TakeScreenshot will take an Act::IGraphics& instead. I could keep a thin wrapper around the act back end, but that would still be a second thing to keep in step. The interface is the better seam, and the header comment should say the saver writes JPEG at quality 90.

The game's wiring has to change as well. installActHost stops being a no-op. It hands ZQ4::GetDevice()'s D3D device to Act::InstallActHost, or null when there is no device. Print Screen checks Act::g_ActGraphics instead of the member, and both the member and its reset in Shutdown go away. The one-shot-per-press counter in printScreenHeld stays the same.

For the test, I will build a real texture through Act::CActDX_ZQCommon on a recording device. It will be A8R8G8B8 in the managed pool, and I will fill it through LockTexture. I must use the pitch that the lock returns and not assume w*4, because a driver may pad rows. I must also release the lock (bits.reset()) before saving, or the saver may read a texture that is still locked. The save goes through ZQ4::SaveTextureToFile with D3DXIFF_JPG and must return D3D_OK. Reading the file back should still give the same size, red on the left and blue on the right, within the same tolerances as now. The two WriteJpeg failure checks no longer have a target here. Bad-path handling probably belongs in the saver's own tests, and that still needs a look.

The message test builds CActDX_ZQCommon with a null device. That case still has to give NoFolder when "ss" is a file, before any texture is needed, because without a device no texture can be made. The full-folder and no-back-buffer messages should keep working on the same object.